Today the tests read each bookmark source on its own: Netscape HTML, the Favorites folder and the Opera hotlist. A real refresh reads all three in sequence into one table. Nothing checks that the later sources add at top level after the earlier ones, keep the same root menu, and leave the table consistent. That combined path needs a test.

The current test, FavoritesTreeHoldsTogether, reads only the favorites tree fixture. It checks that CheckTable() comes back empty and that entryCount is 16. The comment defers the other list fixtures to the fuzzers' seed replay, but that replay probably runs each file alone. So nothing covers state carrying over between readers: whether a second reader reuses bookmarkTable.rootMenu or makes its own, and whether it appends after what is already there. I'll replace that test with one that reads firefox-export.htm, then favorites/tree, then opera/rules.adr, in a refresh's order. It records the root menu after the first read and expects the same root at the end.

The expected total, 13 + 16 + 20, assumes the three files give those counts on their own. The 16 comes from the current favorites check; the 13 and 20 I still need to confirm against the fixtures. One edge case: the hotlist's last folder has no closing "-", so CheckTable needs its relaxed form, called as CheckTable(false, 1). I also need to confirm what those arguments mean.